The generator oracle tests only cover each variant's classic rules. Variants that also have a federation's official rules now choose among captures differently, and those rules reach the bitboard generators and the move-picking code. Nothing checks that the fast bitboard generator and the square-based generator agree with the reference oracle when a position plays by the official rules. The oracle comparison also copies a position without carrying over which rule set it uses. I want random games and random king positions checked under the federations' rules for every variant that has them, with a reasonable minimum number of positions.

Today `sameBitMoves` picks its bitboard generator and its quick look from `variantInfo(copy.gameType).rules`. That is the classic family for the game type, no matter what rule set the position is played under. `sameMoves` copies the board, size, game type, ply count and starting side into `copy` before it runs `reference::generateMoves`. It does not copy the position's `officialRules`. So a position on official rules would be checked against classic-rules generation on the copy, and the bitboard side would be picked by classic rules too. The check would either wrongly pass or fail for the wrong reason.

The main generator now switches on `rulesOf(state)`, and perft and the literal search use it to find their bitboard generator. I'll route both lookups here through `rulesOf(copy)` as well, and copy `officialRules` into `copy` in `sameMoves`. With that done, the oracle, the main generator and the bitboard generator all work from the same family for any position. It's a three-line fix. Another route would be to carry the family around by hand, but then this test would drift from how the real code picks it.

The capture quality check needs care. For captures it compares `m.quality()` against `captureQuality(r)`, which scores captured kings by a fixed formula. The official choices, such as greatest number then kings, or king first, weigh captures through `worthOf` with the family's `Choice`. `captureWorth(r, choice)` sums exactly that. So I'll compare against `captureWorth(r, familyRules(rulesOf(copy)).choice)`. For the classic families this should come out the same as before, as long as `worthOf` for the existing choices matches the old quality formula. That's worth a quick look. If it doesn't match, the classic test will fail right away and show it. One more detail: families where `kingsCaptureFirst` holds choose men's captures with `menChoice`, yet I take `choice` here. The bitboard quality is probably computed with the family's main choice, but I should confirm that.

For coverage I'll add a random-games test over every type where `hasOfficialRules` holds. It runs six seeds and 200 plies each, sets `officialRules = 1` on the start position, and expects more than 20000 positions in total. That bound is lower than the all-variants test because fewer variants take part. The king-positions test becomes a helper, `comparePositionsWithKings(official, ...)`. It skips variants without official rules when asked for them and sets `officialRules` on each generated position before its first `generateMoves`. That way `withCaptures` counts captures under the right rules. The classic test keeps its thresholds of 100 captures and 50000 positions. The official one expects more than 50 and more than 30000.

There are edge cases to watch. Families with `oneMovePerCapturedSet` now drop routes that take the same set of pieces, so the record lists and the bitboard lists must merge those the same way. The per-move comparison by index will catch any difference in order or count. `bitGeneratorFor` may return null for an official family on some size, and then the test quietly accepts it. That's fine, because the square-based oracle still checks the main generator.

These tests should pin down a few things. The move count and order must match the records under official rules. The look value must agree with the first record's capture count. And worth-based quality must match on every capture. Together they tie the new choice rules in the three generators to one reference.